Float reads are still a hot spot when module text files load. Nearly every record carries a few plain decimals, such as scene bounds and water levels, and each one is first cut out as a token and only then parsed, so the text is walked twice. I want the common short decimal read in a single pass straight from the buffer. Every other token must still go through the general conversion, and the values must stay bit-for-bit the same as now, rounded once to the nearest double. The number cursor's inline reads should also stay small so they are cheap to inline at call sites.

Today read_float calls next_token, which skips blanks and marks out the whole token. It then hands that view to short_decimal, which walks it a second time. short_decimal takes an optional '-', at most fifteen digits and at most one '.', builds the digits as one integer and divides once by a power of ten. Anything it refuses goes to is_plain_decimal and from_chars, or to strtod. The arithmetic is sound; the cost is the second pass and the tokenizing around it, for the most common kind of token in the files.

I will read the decimal straight from the buffer with a scanner beside scan_plain_number, on the same terms. It starts at the read position, skips bytes below 33, reads an optional '-', then whole digits, then an optional '.' and fraction digits, each run in its own tight loop. The token must then end at a blank or at the end. On success I move the read position to where the token ends. On failure I touch nothing and fall through to next_token, so the general path sees exactly what it sees today. The shortcut only runs when buffer.data() is non-null and the clamped read position lies before buffer.length(). The scanner depends on a zero byte after the data to stop its loops, as scan_plain_number already does; that guarantee still needs a check.

Exactness is unchanged in substance. With at most fifteen digits in total, whole × 10^after_point + fraction stays below 2^53, and the scale is an exact double. One division still rounds once to the nearest double, so the table only needs powers up to 1e15. The old table up to 1e22 was never reachable past fifteen anyway. When the fraction is zero, as in "5." or "3.000", the value is just the whole part and needs no division. A digit run long enough to wrap the accumulator is rejected by the count, so the wrapped value is never used.

Edge cases I want right: a lone "-", a lone ".", and "-." all have no digits and fall back. "1.2.3" stops at the second '.', which is not a blank, and falls back. So do exponents, quoted tokens and sixteen-digit numbers. "-0" still gives negative zero, as short_decimal did. Once the scanner replaces short_decimal, the latter is dead and goes away. Separately, I am moving the slow branches of text_numbers' read_int, read_u32, read_i64 and read_u64 out of line into slow_int and friends, so the inline part is just the scan plus a call. Callers such as load_statement_block and scene::read can then use the cursor without bloating every call site.

Tests should check that the fast path and the general path give identical floats for boundary tokens: fifteen digits with the point at each position, trailing zeros after the point, a trailing point, and negative values including -0. They should also check the read position after a token, both at a trailing blank and at the very end of the buffer. Each rejected form listed above must still parse as before through the fallback, or fail as before.